Device descriptions that list several physical subslots, or several UsedInSubslots entries, lose their last entry. "PhysicalSubslots='1 2 3'" creates only subslots 1 and 2, while "1..3" creates all three. Likewise, "UsedInSubslots='1 2'" preselects the submodule only in subslot 1. The device model is therefore missing subslots the vendor declared, and allowed submodules are left unselected where the description asks for them. Every item in these attributes should count, exactly as it already does for slots and for FixedInSubslots and AllowedInSubslots, so that a list and the equivalent range produce the same subslots.

Read_List_Text takes a TList_Rule. With All_Items it splits the trimmed text at single blanks and reads each item or range. With Last_Item_Is_Whole_Text, when there are two or more items, the last item is overwritten with the whole trimmed text. That text contains blanks, so it never reads as a number and is skipped silently. The builder passes this rule for PhysicalSubslots in Create_Subslots and for UsedInSubslots in the submodule import. The result: "1 2 3" places 1 and 2, "1..2 7..8" places only 1 and 2, and a single item or a single range is untouched. The enum's comment defends this on the grounds that stored network files match subslots by position.

The cause is the rule itself, not the splitting. The plain reading is already correct and is used for PhysicalSlots, FixedInSlots, FixedInSubslots and AllowedInSubslots. I could keep the enum and just stop passing the exception at the two call sites. But then a rule that no caller wants, along with a comment asserting it must stay, would linger and invite someone to reuse it. I will remove TList_Rule entirely, drop the parameter from Read_List_Text and from the builder's Numbers helper, and remove the line that rewrites items.back(). Splitting, range reading, skipping of unreadable, negative or backwards items, and the kMax_List_Numbers cap with its Capped flag and warning all stay as they are.

Before removing the comment's reasoning, I need to check how stored network files are matched against the built subslots. Subslot_Or_New appends subslots that do not yet exist. In the access point case the order is virtual, interface, port, then the remaining physical subslots, so the newly kept item should land at the end rather than shift earlier positions. That is an inference, and the loading code still needs a look to confirm that a file saved with the shorter list reads sensibly when the description now yields one more subslot. For UsedInSubslots the effect is only that Select_Submodule is also called on the last listed subslot that m.Find locates, which should change a default selection and nothing structural.

Edge cases to keep in mind: an empty or whitespace-only text still gives nothing, and a single item like "5" was never affected. Mixed forms such as "1..2 7..8" now give 1, 2, 7, 8. A trailing item that is itself unreadable is still skipped, but now for its own sake rather than because of the rule. The cap behaves as before because it sits after item collection.

The list-reading test loses its rule column. Every case becomes the plain reading: "1 2 3" gives 1, 2, 3, "4 5" gives 4, 5, and "1..2 7..8" gives all four numbers. None of the cases may report Capped. The device tests get honest names. The physical subslot test expects 1, 2, 3 for the listed module as well as the ranged one. The UsedInSubslots test expects the second listed subslot to have the submodule selected, just like the ranged case. The access point test expects its trailing physical subslot 9 after 32768, 32769 and 2.

Nothing else in the parameter chain should need touching beyond the header declaration, the definition, and the Numbers helper with its call sites for slots, subslots, fixed, allowed and used lists. A build will catch any caller still passing a rule.